Edits that take time can land on the wrong button. If I pick an app or image in a file dialog, record something, or drag a key, and the dock switches to another app's page meanwhile, the result goes to that page instead. Undo and redo also don't show which button they changed. Undo can delete an image copy that a copied button still needs, so a later paste comes up empty. The screensaver can start while I'm editing in the window. After the dock stalls and resumes, its keys may be stale. I want all of this to behave predictably.

Today every key edit goes through `editCurrentPage`, which applies the edit to `currentPage_` at the moment it runs. `chooseAppWithPanel` and `chooseCustomIcon` schedule a lambda that captures only the key index. After the panel returns, they call `setAction` or `useCustomIcon`, and those act on whatever page is current then. Because the dock follows the frontmost app, that page can easily differ from the one the user clicked on. Recordings and key drags have the same gap, so `swapKeys` needs the same treatment.

I'll capture the page when the operation starts and carry it through. Each of `setAction`, `useCustomIcon` and `swapKeys` gets an overload taking a `QUuid`. The existing signatures forward `currentPage_` to it. `editCurrentPage` becomes `editPage`, which returns false and changes nothing when the page no longer exists. `pageExists` treats a null id as home, accepts any page the config still has, and logs a "Dropped an edit" line otherwise. I considered falling back to the current page, or cancelling the dialog when the page changes. Falling back silently edits the wrong button, which is the bug itself. Cancelling would throw away a choice the user already made. Dropping the edit and logging it happens only when the page was deleted, and then there is no right target anyway. The bounds checks must use `config_.keysOf(page)` and `customIconsOf(page)`, not the current page's lists. `useCustomIcon` must also check the page before copying the image, so a dropped edit leaves no fresh copy behind.

Image copies currently go to `history_.adopt`, and the history removes a copy once no step can reach it. That is wrong once a button has been copied to the clipboard. The clipboard can still name an image that no history step does, and pasting it later finds the file gone. The simplest correct rule is that copies are never removed, so `copyCustomIcon` just returns the result of `copyIntoStorage`. I'll update its comment to say copies are never removed.

Undo and redo assign a whole config, and the user can't see what moved. I'll route them through a helper, `travelTo`. When the step changed a button, it makes that button's page current and selects the button. The header comment on `undo` should state this.

For the screensaver, `checkIdle` only looks at dock input. I'll add a `windowShown_` flag and a `setWindowShown` method. While the window is shown, `checkIdle` returns early. Showing the window calls `stopScreensaver`, so the dock displays what is being edited. Both opening and closing the window reset `lastDockActivity_`, so the delay counts from when the window closes. An explicit preview still goes through `startScreensaver`, so it keeps working. Separately, I'll implement `streamDockDidResume` to call `resendEverything`. Batches queued during a stall get replaced by the newest one, so only a full resend is guaranteed to match the config.

Tests should pin several cases:
- A panel choice made while another page became current lands on the original page.
- An edit whose page was deleted changes nothing.
- Choosing an image, copying the button, undoing, making another change and pasting still gives an existing file. This replaces the old test that expected the copy to be deleted.
- Undo makes the changed button's page current and selects it.
- `checkIdle` never starts the screensaver while the window is shown.
- Showing the window stops a running screensaver.
- The idle delay restarts from when the window closes.

The swap test should wait until the dock shows the config, since the image refresh is delayed, rather than counting raw commands mid-flight.